When I reply to or quote a mail, the quote header labels are translated into my interface language, but the date line still shows the stored English weekday, for example "2026-12-15(Tue) 09:30:00". The weekday should follow the writer's language just as the labels do, so the header doesn't mix languages.

Right now WriteMail::quoteHtml fills the header with translated labels from tr2 ("writeMail_sender", "writeMail_date" and the rest). The values come from esc() on the record fields, so the date is copied verbatim from the stored "date" column. That column carries an English weekday in parentheses, so a Chinese writer gets Chinese labels next to "(Tue)". The reading pane probably already shows this date with a localized weekday through ReadingPaneRules::localWeekday. Reusing that helper keeps the quote consistent with what the user sees when reading, and it avoids a second parser for the date format.

Because I bypass esc() for this field, I have to call toHtmlEscaped on the helper's result myself, since the value goes into HTML. The other fields stay as they are. The test should install the Chinese catalogue, quote "2026-12-15(Tue) 09:30:00", and check two things: "(Tue)" is gone, and "2026-12-15(周二) 09:30:00" appears with the rest of the string unchanged.